Pressing Enter in the date picker, leaving it, or retyping the day it already shows is treated as if the clerk had changed the date. Forms that react to a user change then withdraw work already done: Enter pressed after "calcular" clears the figures it was meant to save. Only a real change of date should count as a user change. Separately, the drop-down calendar should open just below the picker, wider than the picker, with its right edge lined up with the picker's right edge, so it sits where the clerk clicked the arrow.

The picker probably announces its date again on Enter (both Return and the keypad Enter) and on losing focus. A commit of this kind is hard to tell apart from an edit. Whatever raises the user-change signal seems to fire on these announcements without checking that the date moved, so listeners that discard calculated figures on any user change throw them away. I want the user-change notice to depend on the date actually differing from the one last taken, not on which key or focus event caused the commit. Filtering in each listener would be the wrong place, because every form would have to repeat the check. The test I want starts from 5 July 2016 and presses Return, then Enter, then types "05" over the day, then clears focus. It pins down that no user change is recorded and that the date is still 5 July 2016. The existing tests that arrow keys, typing and a calendar click do raise changes must keep passing, so a real change must still be reported.

For the calendar, the popup's placement needs a look. I want it to open below the picker and to be wider than it, with the right edges equal. Aligning the right edges keeps the calendar under the arrow the clerk just clicked.

The test places a picker inside a form at a known offset and clicks near the right end, six pixels in, to drop the calendar. It then takes the active popup and compares its screen geometry with the picker mapped to global coordinates. It checks that the popup is wider than the picker, that the right edges are equal, and that the popup's top is at or below the picker's bottom. It closes the popup before asserting so that a failure does not leave it open.